The application launcher has a public, general-purpose lookup that finds desktop entries by file name. It also has a "launch an entry on its own" call. Obsidian's entry is now the only thing the lookup is used for, and nothing needs the bare launch call any more. We want the launcher's surface trimmed to what is actually used, without changing how Obsidian's entry is found or opened.

At present `findDesktopEntry` takes a list of desktop file names. It returns the absolute path of the first one that `QStandardPaths::locate` finds under "applications/" in the generic data locations. `obsidianDesktopEntry` is a thin wrapper that passes "obsidian.desktop" and "md.obsidian.Obsidian.desktop". `launch` only forwards to `openFile` with an empty file path. Other work appears to be dropping the remaining callers, such as the app delegate's window and terminate plumbing, so keeping these as public statics is just extra surface. I fold the loop into `obsidianDesktopEntry` over a fixed initializer list, keeping the same order. That order matters: the plain "obsidian.desktop" entry still wins over the Flatpak name when both are installed, and `std::nullopt` still means Obsidian is absent.

I also move the header comment about "the first of its names installed in the XDG data folders" onto `obsidianDesktopEntry`, and delete the declarations for the two removed functions. I should grep for any leftover callers of `findDesktopEntry` or `launch` before building. A test only needs to pin down that `obsidianDesktopEntry` resolves the first installed name and returns nothing when neither name is present.